The store, schema and download test suites each build their own throw-away data folder, statement-error sink and patient database. The same setup and teardown appear in several places and are slowly drifting apart. The test namespace is called `testing`, which also sits awkwardly next to gtest's own `::testing`. The reading-store tests should run against the shared test fixtures instead of their own copy, and live in the common test namespace. Their test bodies and what they check should stay the same: the database is opened and has its schema, and SQL errors are recorded.

Today `ReadingStoreTest` derives from `StoreTest`, which comes from `store_fixture.h`. Its `SetUp` calls `StoreTest::SetUp()`, then opens a database with `db = Open()` into its own `Database db` member, and then creates the readings table for patient "P1". Statement errors land in an `errors` vector that the base class provides. The tests check it as empty, as holding exactly one entry after the insert into a missing table, or as non-empty after a refused commit. The patient-store fixture does the same open in its own `SetUp`. The download fixture repeats all of it by hand: a temp folder named from the pid and test name, the data-folder override, an error sink, `EnsureDataFolder`, `OpenPatientDatabase` and `CreateSchema`, plus a matching teardown.

The need is not a bug in the reading tests. It is that three places each own how a test database comes to exist. I want the store and download suites to share one fixture that already hands over an open, schema-ready book and collects statement errors. The reading tests then only add what is specific to them.

The obvious alternative is to keep `StoreTest` and let the other suites derive from it. That does not fit the schema tests, though. `FirstStartCreatesFolderFileAndNineTablesOnly` asserts that the data folder does not exist yet and then opens the database itself. A fixture that opens a book in `SetUp` would break that. So the folder-only part stays a separate layer, `DataFolderTest` with `FreshDatabase()`, and the book fixture builds on it. `ReadingStoreTest` derives from the book layer, `BookTest`. It drops its own `Open()` call and declares `Database& db = db_;`, so every test body keeps saying `db` unchanged. I choose a reference over copying or moving the handle because the fixture should keep sole ownership and close the connection in its own teardown. The error checks change from `errors` to `sqlErrors_.list`. The namespace becomes `meridane::test`, so nothing inside has to qualify gtest's namespace with a leading `::`.

Ordering matters here. The reference member is initialised after the base subobject is constructed, so `db_` exists when it binds. `SetUp` still calls the base `SetUp` first and only then runs `EnsureReadingsTable`. That way the table is created on the opened book, and the sink has to be live before any statement runs. `IdxIsNeverReusedAndValuesAreStoredAsBefore` expects exactly one recorded error after the failing insert. That only holds if the sink starts empty and neither the base setup nor `EnsureReadingsTable` records anything. That probably holds, but I should confirm the shared fixture clears its list per test.

Around this file, the patient-store test moves the same way: it loses its `SetUp` and gets the same reference member. The schema tests move to `DataFolderTest` and use `Path(...)` and `tmp_.Write(...)` instead of poking at `folder_` directly. The download fixture shrinks to its hooks and a teardown that only resets the session. The helpers it used to define, such as `NoSleep` and `At`, probably move into shared support headers. `store_fixture.h` likely goes away, and the build needs to pick up the support directory. I still need to check that nothing else includes the old header or names `meridane::testing`.

No new tests are needed. The existing checks are what should pin this down. `TablesOfUnusualIdsWork`, `ClearedDetailsDoNotComeBack`, `EmptyAndMissing` and `SavesComposeIntoACallersTransaction` each assert that no SQL errors were recorded. The missing-table insert asserts that exactly one was. `RefusedCommitRollsBackAndLeavesTheConnectionUsable` shows that a refused commit leaves the shared connection usable. If all of these still pass against the fixture's database, the setup it provides matches what the suite had before.